The masonry wall report code builds every formula line by gluing literal text to individually formatted numbers. The result is hard to read and easy to get wrong: a misplaced separator or a wrong precision is hard to spot. The slenderness limits are also written into the text as fixed numbers ("27", "15"), while the checks compare against named constants, so the printed limit can drift from the one actually used. I want each formula line written as one readable template with per-value precision. Limits should print from the same constants the checks use, and the report output should otherwise stay exactly as it is.

Right now every `AddFormula` call in the effective-height, top, mid-height, base and combination sections is a long chain of string literals joined with `FormatFixed(value, decimals)`. The shape of the formula is spread across a dozen fragments, so checking that, say, the `e_{m}` line has its slashes and plus signs in the right places means mentally reassembling it. There is also a quiet correctness problem. The slenderness check prints "{le} 27" and the creep-free branch prints "{le} 15" as literal text, while the conditions use `SlendernessLimit` and `CreepFreeSlenderness`. If either constant changes, the report would state one limit and apply another.

I plan to write each line as a single template, handled by a small `FormulaText` helper placed in its own report header. The header include here switches from the fixed-format one to it. A placeholder `{:N}` takes the next numeric argument with N decimals. A bare `{}` inserts a string argument as-is, which covers the `phiSymbol` passed into `WriteResistanceAndCheck`. The limits then become `{:0}` placeholders fed with the constants themselves. That prints the value the check really uses, and presumably still reads "27" and "15" if those are the constants' current values.

The obvious alternative is `std::format` directly, but it clashes with the report's own markup. The formula strings are full of brace tokens that are not placeholders: `{cdot}`, `{rho}`, `{sqrt}`, `{le}`, `{arrow}`, subscripts like `_{ef}`, and the superscript markers `{2}` and `{3}` in `h{2}` and `10{3}`. Under `std::format` every one of those would need doubling, which is worse than what we have. There is also a second problem: `FormatFixed` probably produces the decimal comma the report uses (the literals say "0,05"), and standard formatting would not. So the helper should recognise only `{}` and `{:digits}` and pass every other brace sequence through untouched. It should format numbers by delegating to `FormatFixed`, so the digits stay identical.

The edge cases mostly live in that parser. `{2}` and `{3}` are pure digits without a colon, so they must stay literal and must not be read as indices or precisions. The helper needs a defined reaction when the template's placeholders and the arguments disagree in count. An assertion or exception is better than silently dropping a value, since these lines end up in a signed calculation report. Some arguments repeat on purpose: `nMid` appears twice in the `e_{m}` line and `c.GammaW` twice in the wind-moment line. Those must be passed twice, not reused by position. Negative values such as a negative `em` must keep their sign formatting exactly as before. Long templates split across adjacent string literals, like the `e_{k}`, `u` and `G_{w}` lines, need care not to lose a space at the join.

Beyond this file, I need to check whether it still calls `FormatFixed` anywhere outside these hunks. If it does, the new header must bring that in or the old include has to stay. The helper's header and implementation have to be added to the build. `CheckRequirement` now receives the result of `FormulaText` as its text argument, so its parameter type should take a `std::string` without trouble.

Tests should pin the helper down on its own. `{:N}` should give the same output as `FormatFixed(x, N)`, including the decimal comma and negatives. `{}` should insert strings verbatim. Markup tokens like `{cdot}`, `{2}`, `{3}` and `_{ef}` must come through unchanged, and a count mismatch should fail loudly. At report level, a golden comparison of a full calculation against the current output should show identical text, the slenderness limit lines included.